The tests for closing the main window check the close box, the system menu and the taskbar button, but not "Close window" from the taskbar's right-click menu. Users close the program that way too, so it should also be checked to exit with code zero. Failure output should name the close method clearly.

The Closing suite is parameterized on CloseWay. Each CloseWay has a name, a bool flag, a message and a wParam. The existing cases send WM_CLOSE for the close box, WM_SYSCOMMAND with SC_CLOSE for the system menu, and WM_CLOSE with the flag set to true for the taskbar button. I read the flag as "comes from the taskbar", but I need to check that in the test body. The missing combination is the taskbar's context menu. It probably delivers WM_SYSCOMMAND/SC_CLOSE through the taskbar path, so the new case pairs the flag set to true with that message. I am adding it as another value in the existing list, not as a separate TEST_F, so it runs through the same EndsTheProgramWithExitCodeZero check.

There is a second problem. The name generator already gives readable test names, but when an assertion fails gtest prints the parameter as raw struct bytes. That output is unreadable. Adding a PrintTo overload for CloseWay that writes only the name makes failure messages say which way of closing broke. The new case should pin down that the program exits with code zero.